The generated player page only works in browsers with Flash, and most browsers no longer have it. I want an opt-in "HTML5 Player" choice, also usable from the CLI as --html5, so the page plays without Flash while the Flash-only page stays byte-for-byte identical.

Today embedHalf finishes the page by appending the closing noembed, embed and object tags and then </body></html> in one string literal. There is nowhere for extra markup to go. The smallest place to add an HTML5 fallback is right after </object> and before </body>. I'll split that literal in two and append the player's script tags there only when PageInputs carries the new html5 setting, which defaults to false. That leaves every existing output untouched, including the worked examples that are compared byte for byte. I'd rather do this than rework the object/embed markup. The eleven-line structure and the line-eight flashvars rule are pinned by other tests, so inserting on the last line keeps them valid.

Other things have to change too: the struct field, a CLI option read with isSet, and the CLI test that checks every option sets its control. The page test should check that, for both a worked example and default inputs, everything up to the last CRLF matches the Flash-only page. It should also check that the last line is exactly the closing tags, then the mpegts.js and vidlume-html5.js scripts, then </body></html>.